The main window's Setup menu has no way to reach the PDF output options or to enter the e-mail server settings that reports use for mailing, so users cannot configure either from the desktop app. In addition, the fixed-asset outputs (the fixed-asset printout, the fixed-asset graph printouts and the single fixed-asset graph) are started from the menu against whatever equipment happens to be in the buffer. The user is never asked which piece of equipment they mean. Setup should offer PDF and e-mail settings, and these outputs should ask for the equipment first.

Right now `MainWindow::run` does one thing. It forwards the procedure name and request to `m_session.call`. For PRINTFIXEDASSETS, PRINTFIXEDASSETGRAPHS and FIXEDASSETGRAPH this means they run on whatever `EQHeader` record sits in the session buffer. From the menu that buffer is probably empty or stale. These procedures were written to be called from an equipment context that had already loaded a record, and the menu gives no such context. The Setup menu in `buildMenus` also ends with the existing entries and has no PDF or mail settings items. Mailing from the preview now needs server settings from somewhere.

For the fixed-asset outputs I'll add a small gate in `run`, a static list of those three names. If the procedure is in the list, it goes through a new `chooseEquipment()` first and returns early if that fails. I prefer this to changing the procedures themselves, because they keep their buffer-based behaviour for other callers, including the command-line report path, which takes an equipment ID on its own. `chooseEquipment` scans `KeyEquipmentID` and fetches only the description field. It builds display strings with the ID padded to ten characters beside the description, and keeps a parallel list of IDs. It then offers them in a non-editable `QInputDialog::getItem`, preselecting the buffer's current ID when it is in the list and falling back to index 0 otherwise. On acceptance I reset the buffer to a fresh `EQHeader`, set the ID, and do a real fetch so the procedure sees a full record. The method returns whether that fetch succeeded.

There are edge cases. With no equipment at all I show an information box and return false instead of an empty picker. Cancelling returns false. Mapping the chosen string back with `items.indexOf` assumes the display strings are unique. That holds as long as the IDs are unique, which the key probably guarantees. A failed fetch also aborts the run quietly, and that may deserve a message later.

For Setup I'll add a separator and two actions. "PDF Options..." calls `suite::PDFOPTIONS()`. "E-Mail Settings..." loads the per-user file from `MailSettings::userSettingsFile`, shows `MailServerDialog`, and saves on accept, with a warning naming the file if the save fails. This needs the new includes for MailSettings, Procedures, MailDialogs and QInputDialog. Tests should check three things: the three procedures are not called when the picker is cancelled or when there is no equipment, the buffer holds the fully fetched chosen record before the call, and the mail settings survive a save and reload.